When a VAT rate is deleted in the rates panel, a supplier panel that is already open still offers that rate in its rate lists. A supplier saved with it would point to no rate, and its VAT would then be read as 0. Every open rate list should drop a deleted rate at once. Adding or renaming a rate does not need to trigger this refresh.

Today PanelTasas emits TasasCambiadas after every write in TrasEscribir and again after a delete in AccionEliminarTasa. Only PanelImputaciones listens: it reloads its combo through ListarTasas. The supplier rate combos in PanelCliente listen to nothing, so a deleted rate stays in them. A new or renamed rate does no harm in a stale list, because the entry holds the id and not the name, so nothing wrong gets stored. A deleted rate is the real risk. I am replacing the signal with TasaEliminada, emitted only from the delete path, and I am dropping the emit in TrasEscribir. I also need to update the doc comments in the header and in the signal declaration.

PanelCliente connects to TasaEliminada. When the signal arrives, it remembers the code chosen in combos 2 to 4, refills them with LlenarTasas, and selects the remembered codes again. If the remembered code was the deleted rate, the combo ends up with no selection. The refill only runs when Proveedores() is true. PanelImputaciones switches its connection to TasaEliminada. A test should check three things: deleting a rate removes it from an open supplier panel, the other selected rates are kept, and saving a rate does not refresh the lists.